The simulated KestroAuto sensor can only play a Verot or a WyssaDiscrete. Hadrel devices have no simulator at all, so the host code that talks to them cannot be tested without hardware. That covers the status request, the RTP-framed UDP stream, the per-frame noise and frame-id data, and the case where the sensor leaves the angle computation to the host. I want the simulator to offer Hadrel as a third model. It should keep the same configuration and data servers, report Hadrel's device type and state properties, and allow scripting of status answer failures and lost stream packets.

Today the simulator treats the model as a two-way choice. The device type (17 or 15), the display name and the default definition file are each picked with a ternary on Model::Verot. The state answer walks one fixed array of device ids. Pushed frames go out as plain UDP datagrams, split into mSettings.mAnswersPerFrame answers. A third model does not fit any of those ternaries: everything that is not Verot would silently become WyssaDiscrete. So I turn them into switches on the model: DeviceTypeOf returns 18 for Hadrel, NameOf gives the name, and DefaultDefinitionFile returns a Hadrel definition path. Each switch gets a fallback return after it.

Hadrel's state set differs (0x1011, 0x104A, 0x1012, 0x2720, 0x10A6). I make both id tables vectors so StateElements can pick one with a conditional in the range-for. Hadrel also answers a status request, 0x0008, which the other models lack. I install that hook only when IsHadrel(). It returns the state elements, or, if a code has been scripted through ScriptStatusAnswerCode, that code with no elements. This lets a test exercise the host's error path.

Each Hadrel frame carries extra per-frame data: a frame number (0x1092), per-channel noise (0x2716), average noise (0x2722) and a time in microseconds (0x2721). Those belong at the end of a frame, not in every partial answer. So BuildEchoAnswers takes a list of extra elements and emits them only in the answer whose last flag is nonzero, just before 0x0004. To size the noise array I need the channel count, and Start stores it as horizontal × vertical, clamped to at least 1. The noise values are deterministic from channel index and frame number, so tests can predict them. The average uses integer division, and I guard against zero channels anyway.

On the push path, Hadrel sends each frame as one message rather than several answers. So CurrentEchoAnswers takes the answer count as a parameter: 1 for Hadrel pushes, mAnswersPerFrame otherwise and for the TCP echo request. The message is then handed to SendRtpMessage with mRtpChunkSize. To simulate loss, a LosePacket fault at the head of the queue is popped under the mutex. Its value becomes the index of a packet to skip, and it applies only to the first message sent. I move the set into the options and clear it after, so later messages in the same push lose nothing. I take the fault before the echo answers are built, so a following fault still applies to them. SendRtpMessage, RtpOptions and the LosePacket kind probably need adding or checking in the ethernet sensor and the header.

For hosts that compute angles themselves, mPerChannelAngles = false empties the 0x2580/0x2581 tables at Start. I set the count to 0 and mark them clean under each property's lock, inside the existing property access. A missing table is skipped rather than treated as an error.

Tests should check these things. Discovery reports type 18 and the Hadrel name. The 0x0008 answer lists exactly the five states, or carries only the scripted code. A pushed frame reassembles from RTP chunks into one answer whose tail carries the four elements, with the expected noise values. A LosePacket fault drops exactly that packet from one frame. TCP echo answers carry the extras only in the last answer. Finally, Verot and WyssaDiscrete behaviour, including the device types 17 and 15, is unchanged.